A user who may only read a machine registry hive can stall root's writes to it. They open the hive's lock file and lock it, with flock or a read lock, and every writer then waits. Writes from writers should go through no matter how a reader locks that file, including a lock file left readable by earlier releases. Also, the machine's hives and their folders should be readable by every user whatever root's umask was at creation. The user's own hives should follow the umask, and rewriting a hive should keep whatever mode it has.

The hive lock today is probably taken with flock on a lock file that anyone who can read the hive can also open. An earlier version left that file at 0644. So any local user can open it read-only and hold flock -x, an open-file-description read lock or a process read lock, and root's RegSetValueEx on HKEY_LOCAL_MACHINE then blocks behind them. The writer's lock and the reader's lock both apply to that one inode, and nothing stops the reader from opening it.

I don't want a timeout on the writer, because the write would then fail instead of waiting. I also don't want to stay with flock. Instead the writer takes an open-file-description write lock on a descriptor opened O_WRONLY. The lock file's mode is S_IWUSR plus only the group and other write bits of the hive itself. Only those who may write the hive can open it, and nobody can open it for reading. For machine hives that comes out as 0200. OFD locks belong to the descriptor, so a stray close elsewhere in the process doesn't drop them the way it drops process locks.

Lock files created by earlier releases are the hard part. A reader can still open one, and it can still hold a lock on it. When the writer finds the mode wrong, it makes a fresh file with mkostemp, sets the mode with fchmod, and renames it over the old one. Before the rename it checks with lstat that the path still names the same inode as the stale file, so two writers don't both replace it. The reader is left holding a lock on an orphaned inode, and the writer locks the new one. The test has to cover every combination: three kinds of hold on the fresh file, and the same three on a file chmod'ed back to 0644. On the fresh file, the held process should report EACCES on open. On the readable one it should get its lock, and the write should go through regardless.

Modes need pinning down too. Machine folders must be 0755 and machine hives 0644 even under umask 077 or 027. The user's registry folder should be 0755 & ~mask and the user's hive 0666 & ~mask. A machine hive that an admin chmod'ed to 0640 should stay 0640 after a rewrite, since the rewrite replaces the file. I'll loop over 077, 027 and 000 on a fresh TempHives each time, set the umask through a scoped helper, and write to HKLM, HKCR and HKCU.

The reader test needs root so it can drop to uid 65534. Without root it skips. The temp directory has to be chmod 0755 so that user can reach the lock file at all. The holder is forked, reports one character over a pipe, and pauses until it is killed. The writer runs in its own fork with an alarm. The parent polls waitpid with WNOHANG, up to 1000 times with 10 ms sleeps, and kills the writer if it is still waiting. That gives a clear failure message instead of a hung test run. After each case the stored value must read back as v0, v1 and so on, showing each write landed.

The test file needs fcntl.h and sys/file.h for the holder's locks, and the shared helper for dropping privileges. The CertStore tests get the same treatment of umask and modes for the machine stores. Their error-text checks should compare against the system's own strerror text rather than fixed English strings.